The end-to-end test control on the bus can inspect a window and hide it, but a test cannot close a window or change its size, and the window report says nothing about the content area or the web views a window holds. That leaves close handling, resize notifications and the new settings overlay untestable from the outside. Tests need to close a window the way a user would, resize it to a given width and height, and read back the content size plus each of the window's web views with their visibility, focus, URL and size.

Right now the control interface's on_method answers Window with the window's outer size from gtk_window_get_size, and it answers Hide by looking up the view with view_by_window and calling gtk_widget_hide. Nothing reaches the close path or the resize path. The state it reports is too coarse once a window can carry overlays as well as its main view. Overlays share the main view's window and join its GtkOverlay, which the View keeps as layers. view_by_window now skips overlays, so it always returns the main view. That is the view I should act on.

For Close I want the same request the title-bar button makes. That means gtk_window_close and not destroying the widget. This way on_delete_event and on_close_requested get their chance to veto, and on_window_destroy then clears the main view and every overlay tied to that window. Resize goes through gtk_window_resize. The configure handler compares against the stored width and height and fires on_resized only when the size really changes, so a test can check that a resize is reported. The two methods share parsing, the lookup and the failure path: if no window has the label, fail_call gets the same message Hide gives. I still have to add both methods to the introspection XML, or the bus won't route them.

In the Window reply I add content, the allocated size of layers, but only when layers is set. I also add a webviews object keyed by view label. It covers every entry in impl->views whose window matches, so the main view and its overlays both appear. Each entry gives visible, focused, url and allocated width and height. webkit_web_view_get_uri can return null before a load, so I map that to an empty string. Allocated sizes are only meaningful after layout, so tests should wait or poll for them.

The test harness also needs close and resize wrappers, plus a way to tell whether the app process is still running. Tests should pin down a few things. Closing the last window ends the app unless close is vetoed. A resize shows up in the reported width and height and raises one resize notification. An overlay shows up under webviews with the right visibility and focus. An unknown label fails for both Close and Resize.